The result table is tied to the whole collection run and the main window: it reads filter settings from the window's checkboxes and writes count texts straight into it. Tests and the add-batch benchmark need a full run and a fake window just to build one. The table should depend only on its counters and its filter rules, and report count changes through its signals.

Right now ResultTable takes a CollectionRun and an IWindowState. It reads requireContact and mobileOnly from the window, reads excludeWords from the run, and bumps rowCount and duplicateCount on the run. It also pushes count texts into the window itself, for example through setDupCountText. That means the benchmark and the tests must set up a CollectionRun and a FakeWindowState. The benchmark even has to switch stopEnabled off before clearBtnClick will empty the table. The table already emits rowAdded, duplicateCounted and tableCleared, so the window-text updates are redundant. Whoever shows the counts can listen to those signals instead.

So I'm narrowing the constructor to a TableCounters struct plus a const ITableRules interface. The rules interface supplies requireContact, mobileOnly, excludeWords and probably whether a run is on, which clearBtnClick checks. I'll also add a rowsRestored signal so restored rows can report their count too.

In this benchmark, Table now holds counters and a FakeTableRules. The reset check reads counters.rowCount, and the reset sets rules.running to false before clearing. The headers also need fixing: the engine and window includes go, and the support header is included without the tests/ prefix.

The tests should pin down a few things. The counters move as before. Each signal fires with the right arguments: rowAdded carries the six visible cells, and duplicateCounted carries the new count. A refused listing emits nothing. The other test files and the window wiring need the same switch.